Several export test files each keep their own copy of the same checks: comparing a copied archive's channels and frames with its source, checking a success report, reading channel ids from a settings file, and finding files by name. The copies have begun to drift apart. I want one shared version that every test uses, so they stay consistent.

In this file, ExpectFirstVolumeCopied opens the copy and the source with Open. It asserts that both opened, and that the copy's Channels are exactly "1" and "2". For each of those channels it reads the frames with ReadChannel, expects them to be non-empty, and expects them to equal the source's frames. Another test file has an ExpectChannelsOfSource that does the same thing for any list of channels. I am moving that into the shared exporttest fixture, next to Channels and ReadChannel, so this helper can become one call with {"1", "2"}.

Once that call replaces the loop, nothing here uses ReadChannel directly, so its using-declaration goes. The Open using-declaration probably serves other tests and stays. The behaviour should not change. The ASSERT_TRUE now sits inside the shared function, so it returns from that function rather than from ExpectFirstVolumeCopied, and nothing follows the call anyway. The other test files drop their local copies and add using-declarations for the shared ones. The existing tests that call ExpectFirstVolumeCopied should keep passing unchanged.